The search texts built for a large folder still hold a copy of every file name, even though most names are plain printable ASCII and already sit, unchanged, at the end of each row's path. With a million rows this is a lot of memory spent on duplicates. The texts should take less memory, and the search must return exactly the same results as it does today.

Today SearchTexts keeps every row's name end to end in names_ (char16_t), with a std::size_t end offset per row. It also keeps each distinct host once and a uint32 index into that host list per row. PublishedRows::matches asks for texts.name(row) and texts.host(row) and runs containsIgnoringCase on both. For names that are plain printable ASCII, the searchForm is probably identical to the last part of the entry's path, so storing them again is pure waste. I want to keep only the names that differ from their path's last part. A row that keeps nothing gets the same end as the previous row, so its span is empty, and nameEnds_ can shrink to uint32_t.

The catch is that name(row) can no longer stand alone: a row that keeps nothing needs its Entry to produce the text to compare. So I am replacing name/host with SearchTexts::matches(row, entry, query), which holds the rule (an empty query matches), and removing the static PublishedRows::matches. view() then passes rows[i]. Inside matches, an empty kept span must be told apart from a name that really is empty; that probably needs a look at how searchTexts decides a name counts as plain. Tests should check that mixed ASCII and non-ASCII names, case-folded queries, host-only hits and the empty query all match exactly as before.